The C++ sources do not follow one layout. In some files case labels are indented under their switch, and in others they sit level with it. Some functions open their brace on its own line. Some constructor bodies that could fit on one line are spread over several. Lines wrap near 100 columns even though the rest of the code runs wider. Please bring this file into line with the house style used across the project: case labels flush with the switch and wrapping at the wider limit. Behaviour must not change. This is a formatting-only pass, and mixed styles make reviews noisy.

Right now json_integer and json_number indent every case label one level deeper than the switch, and the bodies go one level deeper again. The sibling files touched in the same pass put case labels level with the switch. There, a label and its return now sit on separate lines, function braces go on the same line, and wrapping happens at a wider column. The range check in json_integer, which compares the unsigned value against std::numeric_limits<std::int64_t>::max(), is currently split across two lines. The CompanyInfo designated initializer in parse_contract_info is spread over three lines even though it fits on one continuation line at the wider limit. None of this is a logic problem. The file simply predates the style the project is settling on, probably one enforced by a formatter configuration.

I am reformatting rather than restructuring. The switch on value.type() stays as it is, because the existing comment explains why: get_ptr cannot tell the two integer kinds apart. I also keep the braced scopes around the number_unsigned and number_float cases, since those blocks declare locals (unsigned_value, float_value). I could fold the range check into a ternary or merge cases, but that would turn a whitespace pass into a semantic one and defeat the point. Comments stay word for word, including the note about the reader refusing 1e400 and keeping NaN and infinities out.

The edge cases are all about not changing meaning by accident. The unsigned-to-int64 conversion must still accept values up to and including the int64 maximum and return std::nullopt above it. The float branch must still reject non-finite values via std::isfinite. The default branches must still return std::nullopt. The designated initializers must keep their order of long_name, industry and category, because C++ requires designators in declaration order. The relay_text calls stay on each field. The other sources and tests get the same treatment in the same pass, so the whole tree converges on one style.

No new test is needed, because nothing observable changes. The existing parsing tests are the guard. That includes the depth cases that refuse float sizes like 200.0 or 2e2 and accept large unsigned operations such as 4294967298. Those tests should pass unchanged before and after. A clean rebuild with no warnings confirms I did not disturb any braces.